Internal layout work moves the current-object selection as a side effect. When a grid places its scroll bars, or one part of the library moves, resizes, disables, edits or closes an editor on another object, it goes through the by-name entry points. Those look the object up, so the grid or other caller stops being current, and each call site then has to call make_current to put it back. That is fragile, and any site that forgets it leaves the user's current object changed. Operations the library performs internally should leave the current object alone, and only the by-name API calls should select their object.

Today move_object and resize_object take a name. Each one calls find_object, which makes the found object current, and then does the work. Both also call make_current after the kind's layout or drawing step, because the kind's layout or drawing may move the registry position. Callers that act on some other object, such as place_bars, create_grid_scroll_bar and the scroll-bar update, pass the bar's name. The bar then becomes current, and the caller has to repair the selection with another make_current. The same pattern shows up in open_editor and close_editor, and in set_cell being called by name from close_editor.

The header already describes functions that take a NamedObject& and leave the current object where it was. I will give move_object and resize_object such a core. The by-name version only looks the object up with find_object and forwards to the core. The core drops the make_current calls, so a by-name call leaves its object current through the lookup alone. I prefer this to adding more make_current calls at every site, because it puts the rule in one place. Callers look bars up with lookup_object, which by the header's account does not select. If a bar's name resolves to nothing, the caller skips it quietly.

One edge case needs care. Before, a move's layout step was followed by make_current, so the object stayed current even if the layout changed the position. That guarantee now rests only on find_object in the by-name wrapper. If a kind's layout or drawing really does shift the current position, a by-name move or resize could end with another object current. That still needs a look.

Tests should cover two things. First, that placing or resizing a grid's bars leaves the grid current. Second, that a by-name move or resize leaves the named object current.